The addon airport scan gets its lookups from a process-wide struct of optional callbacks. That struct is set by a global setter and guarded by a mutex, and each callback may be missing. These are the known-airport check, the publisher lookup, the simaddon archive check, the third-party list, and the window actions (open manual, open parameters folder, TBLO collected). Tests and the benchmark must install and clear this global around every scan, and a forgotten callback quietly does nothing. The scan should instead take its lookups and its window from the caller on each call. Nothing should be global, and every member should be required.

Today the scan code keeps a global `g_env` of type `AirportScanEnv`, guarded by `g_envMutex`, and `gf_setAirportScanEnv` fills it. `ScanState` copies that env. Each use checks whether the callback is set before calling it. `lf_publisherFromFileName` returns an empty string when `publisherOfPath` is unset. `lf_simaddonArchived` treats a missing `hasSimAddonKey` as "not archived". `lf_thirdpartyArchived` skips the loop when `thirdPartyEntries` is absent. The airport scan test fills all seven lambdas in `SetUp` and resets the env to `{}` in `TearDown`. The benchmark sets only `isKnownAirport` and relies on the rest being empty.

The cause is that the scan reaches for shared state instead of taking what it needs as inputs. That has a cost. A test that forgets to reset the env leaks into the next test. Tasks that outlive a scan hold a copy whose meaning is unclear. Each optional callback also adds a branch that hides mistakes. The livery scan seems to be moving the same way: `lf_scanFolders` and `lf_scanOneFolder` now take a `LiveryScanWindow&`, and `gf_liveryScanWindow` with its default lambdas goes away. I want the airport scan to follow the same pattern.

I will split the env in two. `AirportScanLookups` holds the data questions: `isKnownAirport`, `publisherOfPath`, `hasSimAddonKey` and `thirdPartyEntries`. `AirportScanWindow` holds the UI actions: `openManual`, `openParametersFolder` and `tbloCollected`. Both become abstract classes with pure virtual members, so an implementer cannot leave one out. `gf_scanAddonAirports` will take a `std::shared_ptr<AirportScanLookups>` and an `AirportScanWindow&`. The shared pointer matters because `ScanState` is shared with tasks that "may outlive the scan". A plain reference to a caller's object could dangle there, while a shared_ptr in `ScanState` keeps the lookups alive. The window is used only during the call, so a reference is enough. I could have kept the struct of `std::function` members and just passed it in. That would keep the null checks and the silent no-ops, so I prefer interfaces. `ScanState` also keeps a `KnownAirportCheck isKnownAirport`, probably a lambda over the lookups, because the BGL reading code takes that function type.

The null checks go away: `lookups.publisherOfPath(pathUtf8)`, `state.lookups->hasSimAddonKey(key)`, and a direct loop over `thirdPartyEntries`. The global and its mutex are deleted. Every caller must change: the test fixture, the benchmark, and the production call site that builds the real Dbase lookups and the window. That last one still needs a look. The benchmark can put both interfaces on one `BenchScanNeighbours` object with empty or false answers. Its `known` check then delegates to `neighbours->isKnownAirport`, so the pre-scan count and the scan agree.

In the test, `FakeLookups` takes over the four lookups. It keeps the trick where asking for `archive/simaddon/EHAM.xml` creates a directory named `EHAM.txt` in `scanning_my_ORBX` when blocking is on. It reads the flag through a `const bool*` to the fixture's `blockEhamLink`, so tests can still toggle it after `SetUp`. The fixture itself inherits `AirportScanWindow` and counts `opened` and `tbloCalls` in overrides. A small `scan()` helper passes `m_lookups` and `*this`. `TearDown` no longer needs to clear the env.

The existing tests should still pass unchanged in what they assert. EHAM links with 5 stands. Refused folders leave files in place and bump `opened`. The 500-file tree works. SLLP merges across two files, and a stopped scan leaves the earlier output. An unwritable scan log is reported. Together these route the lookups and window calls through the new objects, though `opened` cannot tell `openManual` from `openParametersFolder`, since both only bump it.